The store keeps its parsed XML document as a raw pointer, so whoever fills or replaces it must remember to free the old one and clear the field. That is easy to get wrong when a refresh fails partway or a store is torn down. The store should own its document outright, and the existing tests should keep passing against that.

Today the sysinfo tests parse into an XmlDocPtr and then call release() to hand the bare pointer to s->doc. From that point nothing frees it automatically: freeing relies on whatever tears the store down, and any code that swaps in a new document has to free the old one by hand. The file side of the store is already moving toward owned resources, with its pool held in a PoolPtr. It makes sense for the document field to become an owning pointer of the same XmlDocPtr kind, rather than adding more explicit free calls at each exit path.

Once the field owns its document, the tests must assign with std::move instead of release(), and must pass s->doc.get() wherever a plain document pointer is expected, such as xmlToText. The store code itself probably needs the same treatment. Any manual free of doc in close or refresh has to go, and calls that take the raw document need get(). I still need to check those spots. The tests already pin down the key behaviour. A refresh that fails with KEST_E_XML_LOOKUP must leave the document text unchanged and report changed as 0. Comparing against a bare <KVASysInfo/> must still give KEST_E_XML_LOOKUP, now with ownership held by the store.